When the service stops in the middle of a calibration, the dialog hides and shows a warning that the frame's calibration "could not be put back". The frame is left with the cleared table it was given for the taps, and the user has to calibrate it again by hand. The warning is also a box of the main window, so it can end up behind the full-screen calibration window. What is wanted: the frame's earlier calibration comes back on its own once the program reaches the service again. The warning should appear in front, and it should say that the earlier table will be put back.

Today `CalibrationSession::Prepare` writes an empty `PointCalibrationItem` to the frame so the taps can be measured. From then on, the only copy of the frame's real table is `savedTable_` in memory. If the RPC connection closes, `DlgCalib::ServiceLost` stops the step timer and calls `Hide()`. It then shows a `wxMessageBox` with no parent and closes with `wxID_ABORT`. Nothing can be written back, so the earlier table is lost when the dialog goes away. The frame stays uncalibrated, which is what the message admits.

The fix is to keep the old table somewhere that outlives the dialog, and to put it back later. I want the session to hand the saved table to its link just before it clears the frame. On `DlgCalib` that becomes an override, `KeepSavedTable`. It records the selected device's identifier in `frame_` and stores the table on disk through a small pending-calibration module, in the user's state folder, keyed by frame. Once the service is reachable again, the main window's poll restores it through a program hook. That logic lives in the main window model and in the new module, not here. I could retry the write from inside the dialog, but the dialog closes as soon as the service goes, and only the main window keeps polling. Putting the table on disk also covers the case where the program quits before the service comes back.

The kept file must not win over a table the user actually chose, so the dialog has to forget it once the frame holds a good table. For that, `RestoreSavedTable` needs to return whether its write succeeded, not `void`. I record the outcome in a new `tableSettled_` flag on every restore path: Escape, a close from outside, fewer than three targets taken, and the user declining the confirm box. When the user accepts, the frame holds the new table only if the written table matches it. I compare `protocol::EncodeBlock(session_.WrittenTable())` with `EncodeBlock(*table)` so the check doesn't depend on how the item type compares. At the end of `OnFinish`, if `tableSettled_` is set, I call `ForgetPendingCalibration(frame_)`. If a restore write fails, the file stays, and the poll-time restore still has a chance to fix the frame. If `Commit` fails, `FinishAllPointsTaken` returns without settling, which also leaves the file in place; that seems right, since the frame's state is then unknown.

For the message, I drop `Hide()` and make the box a child of the dialog by passing `this`. It then stands in front of the stay-on-top full-screen window instead of behind it. The text changes to say that the earlier calibration is put back once the service is found again, and the caption becomes the translatable "Calibration". The integration test can find the box by that name.

There are edge cases. If `KeepSavedTable` is reached with no device selected, the identifier could be empty. I expect the path helper to refuse malformed identifiers and return an empty path, so nothing is written outside the folder. `frame_` is only set when the link keeps the table, so the forget call uses the same identifier that was used to keep it. The default close path only restores when `IsInitialized()`. Otherwise `tableSettled_` stays false and no forget happens, which matches there being nothing to undo.

Tests should pin down three things. A lost service midway gives `wxID_ABORT` with a visible box titled "Calibration", and leaves the earlier table stored under that frame's identifier. The path helper rejects traversal, empty and malformed identifiers. Restoring a pending table sends the write and then command 6, removes the file, and sends nothing a second time.